Building a type from its builder recurses once per level of nesting. A type read from text, such as a struct whose field is a struct, nested thousands deep, can exhaust the stack and crash the process. Parsing and building such a type should run to the end on a small stack, like printing and freeing deep IR already do. The built types themselves must not change: each part is still built once, shared builders still give the same type, and the order in which parts are made stays as it is today. A test should cover a type nested as deep as the grammar allows.

Today `TypeBuilder::build()` checks `fBuilt` and, if it is empty, calls `make()`. Each composite builder's `make()` then calls `build()` on its parts. `DynamicMatrixTypeBuilder` does this with `fElement->build()`, the readonly and renamed builders with `inner()->build()`, and the aggregate, class and function builders through their fields, inputs and outputs. So a struct nested N deep costs a `build`/`make` pair of stack frames per level. That makes stack depth proportional to the input, which is what overflows on deep parsed text.

I want to keep every `make()` as it is and move the descent out of it. The idea is that by the time `make()` runs, every part's `fBuilt` is already set, so its calls to `build()` on parts return at once. To do that I give `TypeBuilder` a virtual `appendParts` that lists the child builders and defaults to nothing. `build()` then becomes a loop over its own vector of pending entries. Each entry carries a flag saying whether its parts have already been pushed. On first visit the loop marks the flag, collects the parts and pushes them in reverse, so they come off the stack in their natural order. On second visit it calls `make()`. An entry whose builder is already built is simply popped. Rewriting each `make()` to read parts' `fBuilt` directly would touch many functions and duplicate the walk. Leaving `make()` calling `build()` is harmless, because each such call now sees a built part and does no work.

Edge cases need care. A builder reachable twice, through shared parts, may be pushed twice, but the `fBuilt` check on pop means it is made once and yields the same type. A wrapper's inner can be null, since `setBaseType` fills it later, so null parts are skipped rather than pushed. The order of `make()` calls stays depth-first, each part before its owner and siblings left to right, which matches what the recursion did. Whether builders can ever form a cycle still needs a look. The old code would not have terminated on one either.

The overrides go where the parts live. `DynamicMatrixTypeBuilder` and the other element-holding builder list `fElement`. The aggregate and class builders list each field's `typeBuilder()`, and the class bases stay out because they already hold types. The function builder lists its inputs and then its outputs. `WrappingTypeBuilder` and `CopyTypeBuilder` each list `fInner`, and the readonly and renamed builders probably inherit the override from the wrapping base. The header also needs the declarations and a comment that `make()` may assume its parts are built.

The test should pin down the real path: parsing text, not just building by hand. I plan a struct nested 3300 levels, each level with an `int32` field and a field holding the next struct, parsed as a `var` in the deep-IR suite. That suite runs each case in a child process on a small stack. Since that case only needs to finish, not print, the parameterized test's name should say it runs to the end.